Manifests handed to the install-path lookup can be nested arbitrarily deep, and nothing today checks that a manifest nested 100,000 levels deep is handled without trouble. The lookup should still find the first record's installPath when deep data sits beside it. It should give nothing when the deep data stands where a record or the plugin map is expected.

The handoff tests cover `install_path_of` over many shallow manifests, but none of them is deep. Other tests are gaining deep-JSON cases from the shared `stress` helpers (`nested_arrays`, `nested_objects`). This file should probably join them: the parser is meant to accept a manifest of any depth, and the lookup walks only the few levels it needs, so deep input should cost it nothing. I'm not putting a depth bound here as the wrapper-state and info readers do. The manifest isn't one of the files those readers bound, so here depth is simply tolerated.

The test should pin down three placements. Deep arrays as a sibling member inside the first plugin record must still yield "/p". Deep arrays in place of the record list must yield nullopt. Deep objects in place of the plugins map must yield nullopt. That requires including the `stress/deep_json.h` header. I'm also reordering the includes so gtest sits with the system headers.